The grid's cell type still carries the unclear name TBitmapList, though each instance is one cell item of the grid, not a list of bitmaps. That misleads anyone reading the grid, round, help and test code. The type should get a name that says what it is, with every user, the tests included, updated to match and behaviour unchanged.

Today TMyDrawGrid hands out and stores its cells as TBitmapList pointers. Item(int) returns one, SetItem takes one, and m_items is a fixed array of them. The grid declares that class a friend, and cellPicture takes one by reference. GameRound, THelpForm, the bench environment and several test suites all spell the type out. These include the shuffle tests in this grid-play test file, which keep the first and last items and a list of all items to check that shuffling moves items together with their index. The name describes neither role, so I am renaming the class to CellItem in its own header. I am not hiding it behind an alias, because an alias would keep both names alive.

The rename is purely mechanical. Every declaration, every qualified use such as the Kind enumerators, the include in the grid header and the friend declaration have to follow. The tests here only change their local variable types and the QList element type. Their assertions stay as they are, so passing them shows that item identity and index stamping are unaffected. The winner dialog's rename probably belongs to the same cleanup, so its include and the screens member need a look too.